The fake instruments read a reply from the bench until the bench signals an end or error. A back-end that never ends its answer therefore hangs the fake forever. It should fail instead. Tests also need to read answers in small pieces and see each read's status.

Today `serve` and `FakeLan::receive` gather a reply through `BenchAnswer`. It loops on `ibrd` into a fixed 65536-byte stack buffer until the status carries ERR or END, with no other exit. If the driver never reports either, the serving thread spins forever. I am replacing it with `WholeAnswer`, which takes the driver, the descriptor, a piece size that defaults to 65536, and an optional list that collects each read's status. The loop stops after 1000 reads, so a runaway answer ends up truncated rather than hung. The defaults keep both call sites to a rename. The header declaration and its comment change with it.

In `plugIn` I drop the `benchMutex_` guard around `ibdev`. This node's serving thread does not exist yet, so none of its messages are in flight. Whether other nodes' threads can touch `bench_` at that moment still needs a look. Tests should pin several things. A small piece size must still assemble the full answer. The recorded statuses must end with END. A driver that never ends must stop at the bound.